Several GUI source files in the maker front end each declare their own private copies of the same two one-line string helpers in an anonymous namespace. Each copy only forwards to the shared platform conversion between std::string and QString. The copies are duplicated, add nothing, and hide which conversion is really in use. I want these per-file aliases gone, with every caller using the platform conversion functions directly, so each file reads the same way. Behaviour must not change: every label, status panel, list item and edit should show exactly the same text as before.

Right now this file defines ToQ and FromQ in its anonymous namespace. They only return platform::ToQString(text) and platform::FromQString(text). Other files in the same GUI have identical pairs. The settings form also has a TextOf helper built on FromQ, and the list editor's pair uses a parameter named s instead of text. The wrappers add no behaviour of their own, such as encoding or trimming. They only rename the call, so anyone reading the code has to check each file to learn that ToQ is the platform conversion and nothing special.

I could move the two helpers into a shared header so they exist only once. But that keeps a second name for a function that already has a perfectly clear one, and it means adding a new header that every form would have to include. Calling platform::ToQString and platform::FromQString directly is simpler and leaves nothing to keep in sync. The names are longer, and a few long lines get a little longer, such as the GiveHint one-liner and the rarity-color lambdas. That cost is small.

In this file the call sites are:
- SetPanel's label text and CurrentConditions reading Conditions.
- The word-list label in ScanListClick.
- The hint and problem-character panels in RefreshCharStatus, GiveHint and report.
- The two lambdas that add lines to the temporary list widgets in StartRarityColors and SetRarityColors1Click.
- The per-letter count lines.

The lambdas capture only lines, which is still enough, because calling a free function, whether namespace-qualified or file-local, needs no capture. After removing the wrappers I need to make sure nothing else in the file still refers to ToQ or FromQ, or it won't compile. The anonymous namespace stays in place because CandsEventFilter and the rest of its contents live there.

The same cleanup has to happen in the sibling files:
- The main form's other source file: FillTable, SetCaption, CaretLine, the pool-click conditions logic, FixConditions and PaintPoolGrids.
- The list editor: SetCount and the ExpungeButtonClick views.
- The settings form: BuildControls, FillFromSettings, BrowseFile and DirectoryListBox1Change.

In the settings form, TextOf stays because it expresses a real intent, the text of an edit. Only its body changes to call platform::FromQString. Other files may have the same pattern too, and I should grep the tree for ToQ( and FromQ( to catch them.

One edge case matters. The settings form passes literals with a raw 0xA9 byte to the conversion, for the copyright string and button. Those must keep going through platform::ToQString, exactly as the wrapper did, so the byte is decoded the same way. Switching to QString::fromUtf8 or a QString literal would change how that byte is decoded, so I won't touch those expressions beyond the rename.

Because this is a pure rename, behaviour should be identical. The most useful check is a full build of the GUI target, with a search confirming that no ToQ or FromQ identifiers remain. If GUI tests exist, they should confirm that text round-trips unchanged for:
- a status panel set through report;
- the conditions edit read through CurrentConditions after setText;
- the copyright edit's default text, which still contains the © character after FillFromSettings or construction.